FTP downloads are being brought up, and the socket layer cannot say which server address a connection actually reached. The FTP code needs that for a segment's connections. When the connection goes through SOCKS, the answer should be the target that was asked for, not the proxy. When nothing is connected, the answer should be empty.

Today the socket table can find an entry by handle or index and resolve a host name. Nothing reports the remote end of an open connection. The FTP segment code needs it because each segment pairs a control connection with a passive data connection. The data connection probably has to reach the same server that the control connection reached, not whatever the reply or the URL host would resolve to now. So I'm adding a table-level lookup keyed by index, and a thin SocketClass wrapper that returns empty once ShutDown has run.

For a direct connection I ask getpeername and format the result with inet_ntop. For SOCKS, getpeername would name the proxy, so I return the entry's TargetHost instead. Anything unusable gives an empty QString: a handle of 0, a failed getpeername, or a family other than AF_INET. The index is checked against SocketTable's size rather than count_, so it only has to be a valid slot. Tests should pin the dotted IPv4 for a direct connection, the target for SOCKS, and empty after shutdown or for an out-of-range index.